MergeNewListIntoDirTable has grown into one long function. It sorts the tables, builds the set of folder-start sectors, walks every new-list row through the volume layouts that hold its sectors, drops duplicate placements, appends continuation rows and reports the folders left out, all in a single body that shares many locals. That makes it hard to read, review or extend. I want it broken into smaller named steps, with exactly the same results: the same rows placed, waiting and left out, the same continuation sectors noted, and the same notice to the user.

Today the function keeps everything in locals. The judge inUse, the placements vector of a local Placement struct, the waiting rows, the notedLater flag, the folderStarts set and leftOutStep (sectors per cluster, at least 1, plus one) are all read and written inside one nested loop over t.newList, and later by the dedup pass. That sharing is what stops the body from being cut into pieces. A split that passes each value as its own parameter would need six or seven arguments per helper, and some of them would have to be out-parameters.

I'll gather the shared state into one small struct scoped to a single merge, holding the context, the tables, the geometry, the final flag, the judge, the placements, the waiting rows, notedLater, folderStarts and leftOutStep. The constructor computes leftOutStep and builds the ClusterUseJudge from the context. The Placement struct moves out beside it as ClusterPlacement with the same fields and defaults. Everything goes in an anonymous namespace so none of it leaks from the file.

The steps then become separate functions. One sorts dirs and newList by SortKey32(self) using stable_sort. One places a single new-list row by index. One drops duplicate placements and appends the kept ones as continuation rows. MergeNewListIntoDirTable stays the public entry point with the same signature, and it runs the steps in the current order. It returns early when there are no file systems, calls PurgePlacedDirRows, builds the merge state, calls AddForgottenClustersOfOtherLayouts with the merge's judge when final, sorts, fills folderStarts from the non-continuation dirs, places each row, adds the placed rows, moves waiting into newList, and sorts and dedups liveContinuationSectors only when something was noted. The order matters. The forgotten-cluster step has to reach the same judge that InUse later consults, so the judge must be a member that is passed by reference, not a copy. folderStarts must be built after sorting and before placement, because dirs is appended to only later.

The row walk has edge cases that must come through unchanged. The lastLeftOut lambda resets for each row, so the per-step leave-out throttling stays per row. The waiting row is split at the first unheld sector, gets self recomputed when selfIsClusterPlusOne, and has its date re-read. In the range layout, or when spc is 0, a row is placed only at its first sector. Sectors in front of the data are left out unless they lie in the FAT16 root area. Folder starts and the FAT32 root cluster are skipped. Clusters above 32 bits are always kept. Continuation sectors are noted only while under kMaxFatContinuationRows. The dedup walks backwards so that the last placement of a (fs, cluster) pair wins. The device reads now go through m.ctx.device, and the final notice uses m.g.SectorsPerCluster.

The state struct holds references to ctx, its tables and its geometry. These are safe because the struct never outlives the call. The geometry reference points at ctx.partition.Geometry, which this function does not change. AssignDirectoriesToFileSystems is being split in the same way in its own file. Nothing else should need to change, because the public signature stays the same.

Tests should show that the output is identical before and after. A mixed-layout image, where one volume's sectors per cluster or cluster0Start differ from the range geometry, should produce the same dirs, newList, sectorsOfNoVolume and liveContinuationSectors in a non-final pass and in a final pass, along with the same left-out notice. Two rows that map to the same cluster should still leave only the later one.